glimra-render can only draw one of its nineteen built-in patterns, picked by name or index. Users want to write a pattern of their own as a formula and render it from a file or standard input. The formula's text should travel with the picture, its place, its parts and its films, so the result can be reproduced.

Right now a Job holds a raw `const Pattern*` (null in gallery mode) and a PictureRecipe. That works because every pattern lives in the static pattern table. A formula is different. It is compiled at run time from text, so the Pattern the job points at has to live somewhere that lasts as long as the job. I'll give Job a `std::shared_ptr<const formula::Formula>` next to `pattern`, and `pattern` will point into it. Using shared_ptr keeps Job copyable and keeps the compiled formula alive through any copies. I'd rather not turn `pattern` into an owning variant, because every existing user reads the plain pointer.

The recipe itself already gains a `formula` string, so the comment on Job's recipe field should mention it. The options parsing still needs a look: it has to fill both fields together, and `--from` or a place that names "formula" must recompile the formula from its text. One test should check that a job built from a formula file renders the same picture as the pattern that `--print-formula` printed. Another should check that the formula's text round-trips through a PNG and a place, and that a place carrying a formula longer than the limit is refused.